A collection file (.ddw) can list several textures and parts that refer to them by number. Today nothing checks that such a collection loads the same way from a plain folder as from a pack archive. A packed collection is unpacked into the temporary directory, where its textures and parts do not sit beside it, so they have to come from the pack as well. I want a collection with a BMP texture, a PNG texture and one part to load and draw the same from both places. The part must use the right texture in each case.

CmdLoadObject on a .ddw reads the [textures] and [objects] sections into an ObjectSlot. It fills slot.textureNames with GL texture names and slot.parts with parts whose ta and tb fields index into them. The existing test PartsAreDrawnWithTheCollectionsOwnTextures covers a collection loaded from the scratch folder and checks that clearing the slot deletes its textures. Nothing covers a collection that arrives through gPackArchive. In that case the .ddw itself is unpacked into the pack temp directory, and the names it lists (red.bmp, green.png, part.ddd) do not exist there. They have to be found in the pack. Whether the loader does this for every referenced file, textures and parts alike, still needs a look. If it does not, that lookup is what I fix.

I want one test that builds the files once and then loads them through both routes with the same assertions. I loop over the folder path and the bare packed name, loading into slot 7 each time. This keeps the two cases honest against each other. It also means the second load replaces the first one's contents, so the texture count must still be exactly 2 and the part count 1. A separate test per source would be easier to read, but it would duplicate the setup and could let the two routes drift apart.

The details of the data matter. I mix a BMP and a PNG so both decoders go through the collection path. The part's indices are deliberately crossed: 1ta=2 and 1tb=1. The file numbers from 1, so I expect ta to be 1 and tb to be 0. Crossing them catches both an off-by-one and a swap. Reading the pixel at the centre after CmdDrawObject ties the indices to what is drawn. The part's first texture is green, so green must be high and red near zero. glIsTexture on both names confirms that real textures were made.

Setup and teardown need care because the pack state is global. I create tmp/ under the scratch directory and point SetPackTempDirectory at it. I build the archive with TestPack from the bytes on disk, read back through ScratchDirectory::Read, and register it with SetPackArchivePaths. At the end, ReleasePackArchive and an empty temp directory restore the state so later tests are not affected. The file needs the pack headers, the object fixtures for WriteSolidPng, std::filesystem, and the scratch directory helper.

The test should pin down four things for each source: the texture count, that both textures are live, the translated part indices, and the colour actually drawn. Each assertion is tagged with the name so a failure says which route broke.